The download service does nothing to stop the machine from going to sleep while a file is downloading, so long downloads can stall halfway. It should ask the system to stay awake exactly while at least one file is being fetched. It should let the system sleep again when fetching is paused, finished, or waiting to retry a failed origin. Separately, a service restarted at once on Windows can fail to start because its old port is still held by lingering connections. The service should be able to keep retrying the bind for a configurable time before giving up.

Today DownloadService::start calls server_.start(port, error) once and returns false as soon as that fails. In runDownload, fetchIntoFile runs with nothing around it. No part of the service tells the operating system that work is under way, so a machine left alone in the middle of a big download may sleep. And a service restarted right after the previous one stopped may find its port still taken. On Windows, the short API connections of the last listener linger in TIME_WAIT and stop an exclusive bind for a while.

For staying awake, the narrowest correct span is the fetch call itself. I plan to wrap only fetchIntoFile in a scoped guard on a KeepAwake member, built from a new ServiceOptions::keepAwake callback. The span does not cover the whole of runDownload. That keeps the "awake" state from leaking into the retry delay, into pause handling, or into the not-found outcome. Several workers may be fetching at once, so KeepAwake has to count scopes. It should call the request with true only on the step from zero to one, and with false only on the step back to zero. An empty callback means nothing is asked, so tests and the shipped defaults without a hook behave as before. Whoever ships the service probably wires the callback to the real system call, and that wiring still needs a look.

For the port, I plan to loop around server_.start until a deadline set from a new bindPatience option, sleeping 250 ms between tries. The default is zero, so start still makes exactly one attempt and fails at once. The error from the last attempt is what gets returned, and it should name the port. The alternative of dropping exclusive binding would change the listener's behaviour in ways I don't want. Waiting is the honest fix for a restart.

The keep-awake test should use the slow origin and a long retryDelay so each state can be observed. It checks these states in order:
- Before any download, no request has been made.
- Once bytes flow, the state is awake.
- Pausing one of two active files keeps it awake.
- Pausing the second lets the system sleep.
- Resuming makes it awake again, and completion lets it sleep.
- A NOTFOUND file never leaves it awake.

Finally, consecutive requests must always alternate, which pins the counting and rules out duplicate true or false calls.

The port test holds a loopback listener via listenOnLoopback, which needs the socket_io header. An impatient service must fail with an error mentioning the port. A patient one, with ten seconds of patience, must succeed after a thread releases the port at 700 ms. It should take at least 600 ms and end up on the requested port.

The header also needs keep_awake.h, the new members, and the keepAwake_ initialiser placed before server_ in declaration order.